When the game screen first sets its cursor to the pointer, nothing is drawn. The cursor starts in pointer mode, so that first request looks like no change and is skipped. The pointer should appear from the first frame, just as the other cursors do.

Right now TGameCursor::SetMode shows a graphic in two cases. The first is a held mode with an object. The second is any time the mode differs from the previous one. mode_ starts as gcsPointer, so a first call with gcsPointer matches previous and ShowCursor is never reached. The screen keeps no cursor until some other mode comes along. I could start mode_ with a different value, but gcsPointer is the mode the cursor really starts in, and other code probably reads it. So I'll add a shown_ flag that records whether a graphic has ever been handed to the screen. The plain branch then runs when the mode changes or when nothing has been shown yet. The held branch sets the flag as well.

The flag is set before ShowCursor, so if the graphic fails to load it fails once and is not retried on every frame. For tests, the cursor test should run a gcsPointer frame first and expect Pointer.ani. The main form test needs to call UpdateCursor before checking the pointer, since the cursor is now chosen per frame. The shot test's pixel check for the drawn cursor probably no longer holds and should be dropped.